Commands that change seismic files in place, such as validate with its fix options, headers when it sets words, reverses or replaces the text header, and interpolate, always overwrite the input. There is no way to keep the original and have the change land in a copy, through --output-folder or --suffix. Runs over many files also lack a separate outcome per file. Read-only uses, like graph or headers only printing, should not be treated as changing anything. When another run holds a file, headers should stop with a failure instead of writing over it anyway.

Today validate, headers, graph and interpolate each register options and a run function, and headers, graph and interpolate an operand count, and nothing more. The runner has no idea which of them touch their files, and no idea whether the files of a list are independent. When headers replaces the text header, it calls SetTextHeader and then WriteTextHeader on the open file directly, with no result checked. When it sets a trace word, it only compares what SetHeaderWordOverTraces returned with the expected count. So a file held by another run is not reported as its own failure, and a negative count would be printed as "trace headers written".

The command description now lets a command declare itself per-file, and declare that it changes files. I mark graph, headers and interpolate per-file, since each takes a single file operand. Interpolate always changes its file, so it is marked without a predicate. Validate and headers change files only for some options, so they get a predicate: validate when fixLength or a nonzero fixFormat is given, and headers when set, reverse or textFile is given. I make it conditional, not always-on, so that a plain validate or header dump never copies the file or offers copy-target behaviour it cannot use.

For the text header I route the write through UpdateTextHeader, which reports through ui and returns false when it cannot write. Headers then returns 1 at that point. When SetHeaderWordOverTraces returns a negative value, meaning another run holds the file, headers also returns 1 before printing the notice. The other commands' files get the same markings.

Tests should pin down several things. Headers without changing options leaves changesFiles false. With --output-folder, the input stays untouched and the copy is changed. A held file makes headers exit 1 without printing a negative written count. Validate with neither fix option reports no change.